Walking a large folder tree to find new or changed documents is slower than it should be. The directory listing already reads each file's last-write time, yet every document is looked at again before it is compared with the catalogue snapshot. The walk should compare using the time the listing saw, so that each file is examined once.

Today `ListWalkedEntries` hands back only the names of the walked documents as a `std::vector<std::string>`. `IndexIfChanged` then gets just the path, so it probably stats the file a second time to learn the stamp it compares with the snapshot. The listing's statx call already returns `stx_mtime`, so that second look is wasted work on every file. I'll declare a nested struct in the controller that carries the name with its last-write seconds. `ListWalkedEntries` fills a vector of those, and `IndexIfChanged` takes the time as a `long long` next to the path. The struct is only forward-declared here and defined in TreeWalks.cpp, which keeps the header free of the walk's details.

The stamp must be the modification time alone, in seconds. It must not be the entry's sort key, which is the later of modification and birth. Reusing that key would make a copy that keeps an old mtime look changed on every walk. If statx fails, the entry is left with `modified` at 0 and is not marked regular, so it probably never reaches the file list, though that still needs checking. The callers of both functions have to follow the new signatures. A test should check three cases: a file newer than its snapshot stamp is re-indexed, an unchanged file is not, and a copy with an old mtime but a fresh birth time is not re-indexed only because of its birth time.